Some screens' check-box and radio-button handlers run only when the user clicks them. When code changes a box's checked state, for example while restoring saved choices, the handler is skipped and dependent state or totals go stale. A handler should run whenever the checked state actually changes.

In Ttvsinput3w each group check box is wired to CheckBox1Click through connectGuarded on QCheckBox::clicked. That signal fires only on user interaction. Any code that calls setChecked skips CheckBox1Click entirely, so whatever it recomputes is left out of date. The same wiring appears on several other screens: speech settings, class, correction, name list, input and summary windows. The fix should be one shared helper in its own header. Each screen then includes it and makes the same call, and I don't have to hand-write toggled connections at each site.

Switching everything to toggled naively has a catch. A radio group emits toggled twice per switch, once for the button turning off and once for the one turning on. That probably means the helper needs to filter on the new state for radio buttons, and I still need to check this. It also needs to keep the guarded error handling through the dialogs that connectGuarded provides. Tests should pin three things. Calling setChecked on a CheckBox invokes CheckBox1Click exactly once. A user click still invokes it exactly once, not twice. Setting a box to the state it already has does not invoke it.